The shared application state keeps a plain pointer to the chat window. Nothing clears it when the window is destroyed, so any later lookup can get a dangling pointer. That state also sits in the app layer, even though settings code such as the settings window needs it. I want the settings code to stop depending on the app layer. A lookup of the current chat window should return nothing once that window is gone.

Right now the MainWindow constructor writes `this` into `App().mainWindow`, and nothing visible here ever resets it. The destructor is defaulted. Once the window is deleted, anything that reads that field gets a stale address. The app state header also lives under app/, yet this file and the settings window both include it. That ties settings-level code to the app layer, so I am moving the header to settings/ and updating both includes. The window pointer doesn't belong in that state anyway, because settings have no business knowing about the chat window.

I'll keep the pointer inside this file, in a function-local static QPointer<MainWindow> in the anonymous namespace. I'll expose it through a static accessor on MainWindow. QPointer nulls itself when the QObject is destroyed, which covers the dangling case without writing teardown code. A function-local static also avoids static-initialisation-order issues. If several windows are created, the last one wins, which matches the current assignment. Every other reader of `App().mainWindow` probably needs to move to the accessor, and the field should probably come out of the state struct; both still need a look. A test should create a window and check that the accessor returns it, then delete the window and check that the accessor returns null.